The party cannot yet pick pockets, attack townsfolk, or hunt for food in the wilderness. In towns, theft and violence should have consequences: citizens who see the party get alarmed. Hunting should cost game time and only work overland. These actions are needed for town and survival play.

The header currently declares helpers for food and party state, such as findFood, isNobodyHungry and isHostileGroupInView, but no town or hunting actions. I'm declaring five entry points next to them: pickPocket and attackGroupAt, which take cell coordinates; isCitizenWatching, which takes a group id to leave out so the victim itself doesn't count as a witness; alertCitizens, which takes a mode; and hunt. I'm using an int mode rather than two separate alarm functions because the two alarms interact. After an attack (mode 0) citizens hunt the party. After a caught thief (mode 1) they follow and talk, but a caught thief must not downgrade a level that an attack has already alarmed.

The implementation file seeds pickPocket's generator from a per-target attempt counter that it bumps on every try, so each attempt on a target draws its own sequence. Tests should pin that down. They should also check that only wandering, standing or follower groups can be robbed, that an empty cell gives the nobody-there message, and that hunt refuses indoors and advances time by 50 to 70 minutes.